After an import saves rows, the tables' statistics are never updated, even though a comment says they are. Later queries, including those after a server restart, are planned on stale figures. Any import that saved rows should leave those statistics current before the import lock is released.

In `SaveImport`, `SaveInTransaction` fills the tables, and a comment just before `lock.Release()` claims the statistics are brought up to date there. No code does that, so the planner keeps the old row counts. The new rows can be many. The same gap probably exists after a backup restore and after `MonthlySums::CarryForward`, so I want one shared refresh routine in the db layer that all three call, not three separate copies.

I run the refresh after `SaveInTransaction` returns, so the rows are committed, and before `lock.Release()`, so no other writer comes in first. It runs only when `result.Saved() > 0`, which includes a save that ended early but still wrote rows. If nothing was saved, it is skipped. I discard its result: a failed refresh must not change `result` or the message shown to the user. Tests should check that a refresh happens when rows were saved, that none happens when zero rows were saved, and that the outcome and message stay the same when the refresh fails.